The test readersAndShortLocksDoNotStopTheLogger is flaky. It opens a second connection to Log.mdb and begins a read transaction straight away, but the logger may still be starting up and opening or creating the database at that moment. The test then races the program's own start-up, not just the reader and lock cases it is meant to check. It should wait until the logger is ready before taking any reader or write lock, so the result is deterministic.

Right now the test builds `TestConnection other(database)` and runs `begin` as soon as the program is launched, then expects `select count(*) from KIVData` to be "0". Nothing proves the logger has finished opening the database by then. If our reader or the later `begin immediate` gets in while start-up is still under way, the test is checking a different situation from the one it names. The count of "0" can also be true just because nothing has happened yet, so it proves nothing. The comment I want to add states the assumption: the UDP socket is bound before the database is opened. A datagram sent early is therefore not lost, and once its row shows up in KIVData, start-up is over.

So first I send "started" to port 6177 and use QTRY_COMPARE_WITH_TIMEOUT on the rows query with a generous 10000 ms. That allows for a slow first open without making the later waits longer. Every later expectation has to move along by one. The count inside the read transaction becomes "1". The row list becomes started then "while reading", and then all three rows. waitForEntries on mylog.txt rises to 3 because the startup line is logged too. I'd rather use this marker than a fixed sleep, because it waits for the exact state the rest of the test needs.